Views cannot react to touches today. Hit testing finds which view a finger lands on, but nothing then tells that view about the finger beginning, moving, ending or being cancelled. Controls such as buttons need that to highlight and to send their actions when tapped. A view also needs a way to refuse a gesture recogniser that wants to recognise touches on it, so that a tap on a control is not taken by another view's tap recogniser.

The view class already offers point(inside:with:) and hitTest to find the view under a finger, but the touch phases end there: there is no hook through which a view can be told about them. I will give UIView the four touchesBegan, touchesMoved, touchesEnded and touchesCancelled virtuals, each taking the set of touches plus the optional event, with empty bodies so plain views ignore touches and a subclass such as a control overrides only what it needs. That means including the touch header here for the set type. I will also add gestureRecognizerShouldBegin on the view, returning true by default, so a control can refuse other views' tap recognisers when the touches hit it. I keep it as a view member rather than routing that choice only through a recogniser delegate.

The dispatch that calls these hooks, and the control's override of them, live elsewhere and probably still need checking. A test should tap a button through the simulated user and pin down that touch-down fires while the button is highlighted, that touch-up-inside targets run in the order added, and that the button ends up unhighlighted.